Every breakable tile on a map currently gets its own collider, because breakable cells are never merged. Large breakable walls therefore produce many bodies. I want neighbouring breakable cells to merge the way solid ones do. Breaking a tile should then rebuild only the affected block, not the whole map's collision.

Today the merge step keeps breakable cells apart. BlockRules always reports a merged block as not breakable, and each breakable collider carries a single TileCellRef, so a dash breaks exactly one cell's collider. If breakable cells merge, a collider covers a block of cells. A dash may then touch only some of them, and calling RebuildTilemapCollision for the whole map after every break would make the cost follow the map size. So I give cells and rects a breakable flag and make SameMaterial compare it. Breakable cells then merge only with each other, and solid walls stay untouched. BlockRules records the block's top-left cell and its columns and rows, and BreakableTileComponent stores them.

The new RebuildTileBlockCollision destroys every collider of that block. It then rebuilds the remaining cells merged exactly as a full build would, and leaves the rest of the map alone. To know which cells a dash reached, the touch list records a sweep box per collider. Tests should check four things: adjacent breakable cells become one collider; breakable and solid cells never merge; breaking the middle of a block leaves the correct remaining pieces; and other colliders' entities survive the rebuild unchanged.